Whether the program started with a standard error stream is only remembered in one file. Other code asking after the console is taken may get a different answer, since taking it can add handles. Every caller should see the startup answer.

Right now a local helper, StartedWithStandardError, holds a function-local static that stores the first result of HasStandardError. BeginOpening calls it early, before CatchConsoleEvents and the console work, and EndOpening uses it later to decide whether to call ShowFailure with the window title. The cached answer is private to this file. Any other caller of HasStandardError still asks again, and after the console is attached the process may have standard handles it did not start with, so it could get the wrong answer.

I want the caching to live in HasStandardError itself, so the first answer sticks for every caller. That other file has to change, and I still need to confirm it does. Here I drop the wrapper, call HasStandardError first thing in BeginOpening with a comment on why the order matters, and use it directly in EndOpening. A test should show that HasStandardError gives the same answer after the console is taken as it gave before.